The simulated driver's configuration structure uses names that don't match what it holds. `DriverConfig::slots[n]` yields a card setup, not a slot. A card setup's `signals` list holds signal assignments: a target range plus a spec. It does not hold signals. So code reads like `config.slots[1]->signals[0].spec`, which misleads anyone working between the parser, the simulated driver and the tests. I want the fields renamed to say what they contain. Parsing, error messages and simulated-card behaviour must stay exactly as they are.

Today `DriverConfig` holds a fixed array of `std::optional<CardSetup>`, one entry per `driver_protocol::kCardSlots`, named `slots`. Each `CardSetup` carries kind, speed, plugged, and a vector of `SignalAssignment` named `signals`. The parser fills `config.slots[slot]` from a card line and, for each signal line, pushes to `config.slots[slot]->signals`. `SimDriver` walks `config.slots` and skips empty entries or ones that `CardProblem` rejects. `SimCard` replays `setup.signals` through `Assign`. The tests reach into the same fields to check parse order, plugged state, speeds, channel ranges and specs.

The cause is plain naming drift. An element of `slots` is not a slot. The index is the slot, and the element is an optional card. `SimDriver` already has its own `slots_` with a `.card` member, so "slots" ends up meaning two things in neighbouring code. The `signals` vector holds `SignalAssignment` values, each a target plus a spec. The actual signal is only the `spec` inside. A test line like `config.slots[1]->signals[0].spec` forces the reader to translate at every step. I'll name the array `cards` and the vector `assignments`, so they match the element types.

I considered other fixes. I could keep the fields and add accessor functions, or add comments on the struct. Both leave the misleading spelling at every call site, which is where the confusion happens. A transitional alias would let old names linger. These are plain aggregates with a handful of users, so a straight rename is cheapest and leaves nothing behind.

Edge cases are few because nothing semantic moves. The array is still indexed by slot number, so local variables called `slot` remain accurate. The parser's error strings ("slot N already has a card", "slot N has no card (a card line must come first)") describe slots and stay worded as they are. I am not touching the config text format either: the statements are still `card` and `signal`. The check that a failed parse leaves the passed-in configuration unchanged is unaffected by the rename. `EmbeddedConfig()` returns the same structure, so anything reading `.slots` off it must follow.

The other changes are the struct definition in the header, the parser's card and signal handling, the `SimDriver` constructor loop and the `SimCard` constructor. This test file also needs updating throughout. Any other reader of `DriverConfig` or `CardSetup` elsewhere in the project still needs a look, probably the embedded-config and driver-choice paths. The compiler will flag every missed site, since the old names simply stop existing.

For tests, the existing ones already pin the behaviour I care about, so they only need the new names. They cover:
- cards and their assignments read in order, with the first assignment's bus and channel bounds and the second's last channel of 63;
- an unplugged quad-speed card in slot 5 with a burst spec, and slot 0 left empty;
- every error case naming the line and leaving the pre-seeded card in slot 2 intact;
- each signal spelling formatting back as written;
- the embedded default having the MADI kind 7 in slot 0 and three distinct plugged kinds in slots 3 to 5, matching `EmbeddedConfig()`.

If all of these pass unchanged apart from field names, the rename is behaviour-neutral.